Text drawn in a font nickname that was never registered simply disappears. Nothing reports it, so a typo such as "Titel" or a forgotten AddFont leaves a blank screen with no clue. The wanted behaviour is one warning per missing nickname that names the font. The TextActor header should also say that a font must be registered before the actor is made, and it should document its setters and line accessors.

The TextActor header now says only that an unregistered font measures (0, 0) and draws nothing. That matches the behaviour, but a user gets no hint when it happens. The rendering side has to emit a single WARNING naming the nickname the first time text in that font is drawn. The planned test pins the exact text: "WARNING: No font called \"Titel\" is registered (AddFont); its text is not drawn." The warning is once per nickname, not once per actor or per frame. Two actors sharing "Titel" and one using "Hud", rendered over three frames, should give exactly two lines. A registered "Console" actor should add nothing. This matches the once-per-tag warning being added for capitalised tags.

I am not making layout retry on its own. The header comment has to be honest about the gap. Lines laid out while the font was missing keep their zero extents until something lays the actor out again. That means any setter, a move, or a "CameraChange". So registering fonts first is the advice. While I'm in the header, I'll document SetFont, SetAlignment and GetLines, since each of them triggers or exposes that layout.